While an import runs behind its wait window, the application stops serving its peers. Connection orders and timers wait until the whole import ends, so a long import leaves other clients unanswered. The run should let the event loop run what is waiting at regular short intervals. It must never do so while a batch of records is open, because a peer's change there would force an early commit and an extra disk sync on both sides.

Today TAttenteImport hands the source its window's progression directly, FProgression. That progression only refreshes the gauge, at most twice a second. Nothing turns the event loop during the run, so peers wait until the import is over. Calling processEvents at every progress call would serve them, but it could run a peer's order while a transaction of the user base is open. That would make the run commit its batch early and cost a sync of the disk on each side. The better way is to hand the source a wrapping progression, kept in FServie, that forwards texts and bounds to the window but holds back the count. It serves only when two conditions hold: no transaction is current, and at least IntervalleServicePairsImport ms (40) have passed since the last turn. It then tells the window the latest count and processes events, excluding user input because the window is modal. On Masquer it first pushes the last count, so the observer in tests still sees the count reached.

The header needs the new constant, the FServie member, and an FActualiser callback, probably for the destructor to flush the count. A test should import a few thousand lines with a zero-interval timer. It should check that the timer fired at least once during the run and never while a transaction was current.